When a player or a host gives Kavro an address, it cannot yet say plainly what that address holds. Kavro should say, in words a player reads, whether it is a server list (and how many servers), a catalogue (how many cars and announcements), a web page, an empty file, or a server list or catalogue in a newer format than this program reads. Common cases must be judged correctly, including a byte-order mark, an HTML page with or without a doctype, and a car whose name happens to look like a tag. Hosts who point at the wrong file, such as a folder index, need a clear answer.

Today the deciding is tied to one caller. CatalogueCheck fetches the first file into a temporary folder, reads its lines, and takes its problem text from the message boxes the fetch would have shown, which a small KeptMessages class catches and flattens. That gives no single place that looks at a file's first line and says what the file is. So other callers, such as the command that prints the address and one-click link for players, cannot give the same answer. I want a pure judgement, CatalogueAddress::judgeLines(url, lines), that takes the address and lines already split by AnsiText::splitLines. It returns a Judgement with accepted() and text(url). Keeping it free of fetching lets me test it on bytes alone, with no fake server.

Telling the cases apart by the first line has traps. A leading byte-order mark must not hide "SL1". An HTML page may start with "<!DOCTYPE HTML>" or straight with a tag like "<h1>", and both should read as "http://h/x/ is a web page, not a server list or catalogue". Yet an old catalogue whose first car is named "<b>&\"" is still a catalogue of 1 car. So a line starting with "<" cannot count as HTML by itself; the lines that follow should decide. Empty bytes get their own wording. "SL2" must report that the server list's version (2) is newer than the program reads, not just fail. Counts need singular and plural forms ("1 server", "2 cars and 1 announcement"), and the announcement part should drop out when there are none.

The test is data-driven over those rows. It pins both the accepted flag and the exact text for the address "http://h/x/". CatalogueCheck and the command-line output then move over to the shared judgement, which probably lets the message-catching wrapper go.